If the X server goes away while convVelmi is converting, the program dies at once. Xlib and GDK end the process the moment the connection breaks. The run is cut off partway: a temporary file can be left beside the picture pack, nothing is written to standard output, and nothing says what happened. I want a lost display to be handled like a closed window. The run finishes without a window, prints its usual summary, writes every file, and leaves no temporary file. Then it reports on standard error that the display was lost and exits with status 1.

The end-to-end fixture's Start can hold a run only at the "folder" point. When a release path is given, it sets VELMI_CONVERT_HOLD to "folder:" plus that path. To show that an interrupted write still completes, I need the run stopped at a moment when it is really mid-work. The right moment is the "pictures" point, where the picture pack's temporary file already exists. So Start gains a second parameter for the hold point, defaulting to "folder", which keeps every existing caller unchanged. The environment variable then becomes point, colon, release.

The cause is on the host side. Xlib's I/O error handler, and then its exit handler, end the process whose connection broke, and GDK's own handler does the same. The fix is to install handlers that only note the loss and the display's name, and return. That leaves the dialog to go on headless. The modal gtk_dialog_run also has to become a loop that stops when the display is lost, since a box open at that moment would otherwise never return. I am not trying to clean up after a death instead, because the run would still be incomplete. Going on to the end is what a closed window already does, and the message says so.

The new test starts the program, waits for the titled window and its focus, and presses Alt+S to start. It waits for the hold's ".reached" marker before touching anything. I read server.display() before stopping the server, because the name is probably not to be had afterwards. Then I stop the server and only then write the release file, so the loss falls inside the held run. The test expects status 1, and a standard output that starts with "convVelmi: " and holds " items converted, 0 failed". It checks that data/grpack.mlz exists and that no ".tmp" file is left anywhere under the output tree.

Standard error is compared exactly, not just searched. The exact form is "convVelmi: the display ", the display name, and " was lost: the dialog went on without a window and was closed as at a close of its window", with a newline. Exact equality pins that this is the only line. It would catch GTK or Xlib warnings if the host touched the toolkit after the loss. LSAN_OPTIONS already keeps sanitizer suppression counts out of that file. The display name in the message has to be the one captured at the first broken-connection call, so a later call cannot overwrite it.